The walk's threads are started, parked and stopped by hand-written logic inside the walker, and that logic is only partly safe. If anything throws after the first threads are up, for example when one more thread fails to start, the threads are joined without ever being told to stop, so the walk can hang instead of reporting the failure. Other sets of threads whose number follows the storage need the same behaviour. The walk should keep its behaviour as it is: more threads only when the storage depth allows and work is waiting. However it ends, its threads must be told to stop and then joined.

Today `run()` lists the root folder first and only then creates a `WorkerPool`. It loops under `mutex_`: it starts a thread while `threads.size()` is below `depth_.depth()` and `queued()` exceeds the idle threads, keeps `threadCount_` for `wake()`, and notifies `parked_` when the depth rises. It leaves the loop on failure, completion or cancel, and otherwise waits up to 20 ms on `started_`, because depth and Stop change without notice. After the loop it sets `stopping_`, calls `wakeAll()` and unlocks, and the pool's destructor joins the `jthread`s.

The weak spot is the path out. `stopping_` is set only when the loop breaks normally. If `threads.start` throws, or anything else inside that block does, the `WorkerPool` destructor joins threads that may be blocked on `workers_` or `parked_` with nobody to wake them, and the walk hangs. Apart from that, the grow-while-depth-allows rule, the parking of threads numbered beyond the depth, and the periodic re-check are general. They are not about folders, and the readers' threads likely want them too. So I am moving them into an adaptive pool in a header of its own, `engine/AdaptivePool.h`, and I am updating the threads header's comment to name it.

The walker then takes the depth as a function plus `depth_.most()` as a ceiling, and a body that calls `work(t)`. It keeps only what is its own. The "work waits for a thread" test goes in as the predicate to `adjust`, and the "walk is done" test as the stop condition to a shared supervise-until that probably keeps the timed re-check. `parks(lock, thread)` replaces the explicit wait on `parked_` in `listPending`. When it returns true the loop goes round again, so stop, cancel and no-work are rechecked after every wake. `wakeAll()` asks the pool to wake parked threads instead of owning a `parked_` condition, and `wake()` reads `pool_->started()` in place of `threadCount_`. Both members go away. `WorkerPool` gains a `join()` that clears its threads, for the pool to use.

For the exit path I put a small guard object in a scope in `run()` whose destructor calls `stopAndJoin()`. That function sets `stopping_` and wakes everyone under the lock, then joins with the lock released, because threads still inside `work` need `mutex_` to finish. A bare destructor-join would miss the signal, and a try/catch would duplicate it, which is why I chose the guard. `failure_` is still rethrown after the scope, once every thread is gone.

Order matters now. `wake()` and `wakeAll()` dereference `pool_`, and listing the root probably reaches `wake()`, so the pool is constructed and `pool_` set before the root is listed. The root listing moves inside the guarded scope. A throw while listing the root then also stops and joins cleanly, even though no threads may have started yet. `pool_` is reset to null after the join, so nothing stale outlives `run()`. I still need to check that every `pool_` use happens only during `run()`.

Tests should pin a few things down. A walk whose thread start or root listing throws must rethrow, not hang. A fast source must not start threads it would not use. Threads beyond a lowered depth must park and resume when the depth rises, and Stop must end the walk with every thread joined. The existing walk tests cover the counts and totals. An injected failure after the first thread is up would cover the new guarantee.